The byte-order mark and the replacement character are written as raw escaped byte strings in separate places: the lexer carries the BOM inline, and the TOML input keeps its own private replacement-character constant. UTF-8 knowledge should live in one shared place so these sources agree, and so that code needing it does not pull in the output and file utilities.

Today the lexer's run() checks for a leading byte-order mark by hand. It tests that n_ is at least 3, runs memcmp against the literal "\xEF\xBB\xBF", and then sets pos_ to 3. The TOML input defines its own kReplacementCharacter. Both files include base/output.h, which mixes stdout/stderr helpers, OS errors, file reading and UTF-8 validation. I want UTF-8 facts in their own header, base/utf8.h, so both files depend only on it. Output.h probably splits into pieces such as base/files.h.

For the BOM I use string_view::starts_with with a shared kUtf8ByteOrderMark, and I set pos_ from its size(). That drops the separate length check and the magic 3, because starts_with already handles inputs shorter than three bytes. The TOML code switches to kUtf8ReplacementCharacter in both places, the write and the rfind/replace. I still need to check that every other includer of output.h includes whichever new header it needs. Tests should pin down that a BOM at the start is skipped, that a file holding only one or two of its bytes does not crash the lexer, and that TOML error descriptions still restore the original text.